Under the ASan build, the tile manager's chunk poisoning goes stale whenever the resident pool moves a spare chunk's pages under the requested chunk. The spare then gets a fresh anonymous mapping, which comes back unpoisoned, so use of free blocks there goes unreported. Callers need to learn which chunk got remapped so they can poison it again.

Today KXResidentPool::Take turns a free chunk into memory. When a spare exists, it calls Move, which mremaps the spare's pages under the target chunk and then maps fresh anonymous memory under the spare. The caller only gets a bool back. VQTileManager64::TakeChunk poisons free blocks for ASan, but a new mapping starts out unpoisoned. Because the caller never learns that the spare's range was remapped, every block of that chunk loses its poisoning.

I'll add an optional out-parameter to Take and to the private Move. Take resets it to UINT64_MAX at entry. Move sets it to the spare's first block right after the mremap succeeds, before MapAnonymous is tried. It is set even if MapAnonymous then fails, which is harmless because the caller only poisons. Defaulting it to nullptr keeps the other callers unchanged. In TakeChunk under KX_ASAN, I poison the requested chunk's range and, when a chunk was remapped, that chunk too. A test should check that an access to a block of the spare chunk is reported after a Take that moved it.